Some database names become backup file names that the file system cannot hold. MariaDB allows names of 64 characters. Once a name is encoded for a file name, every escaped character grows to five, and non-ASCII characters take several UTF-8 bytes. Add the date stamp, the longest extension and a temporary suffix, and the result can pass the 255-byte file name limit, so the backup of that database fails.

Such names should still produce a valid, stable file name. Two different long databases must never share a file name, and names that already fit must keep their current file names.

Today `fileNamePart` is just `encode(database, keptNow)`. Each character either stands as it is or becomes '@' plus four hex digits of its UTF-16 unit. Nothing bounds the result. A name of 64 characters that need escaping gives 320 characters, and a name in a three- or four-byte script gives up to about 256 bytes. The backup then adds "_ddmmyyyy_hhmmss_backup.manifest.json" and a temporary suffix while the file is being written. So the limit on N has to be 255 minus 37 minus the 32 bytes I keep for that suffix, measured in UTF-8 bytes and not in QChars. I'll put that in the header as `maxFileNamePartBytes`. A name whose encoded form fits, even at exactly that size, must come out unchanged, so the test is `<=`.

A name that doesn't fit keeps the start of its N and then gets a mark and a hash of the full name. Cutting the plain string would break names that differ only after the cut, so the hash is SHA-256 of the whole name's UTF-8, 16 hex digits of it. For the mark I use "@h". Both encodings write '@' only before four hex digits, and 'h' is not a hex digit, so no unshortened N can contain "@h" followed by hex. `isShortenedPart` only has to match "@h" plus 16 hex digits at the end. Since the cut N is not a valid escape sequence, `databaseOfFileNamePart` should give nothing for it, which means `BackupFileName::database()` falls back to the part as it stands. That still gives one value per database, and the manifest holds the full name. Its comment needs to say so, and the manifest writing probably needs a look to confirm it records the name.

The cut has to fall between whole spellings. An escape must never be split, and a surrogate pair that stands as it is must stay together. Otherwise the file name would hold half a pair or a broken escape. To do this I factor the per-character step out of `encode` into `spelling`. The loop then adds pieces until the next one would pass the room left after the mark and hash. The longest piece is five bytes, so the result lands within four bytes of the limit.

The tests should check several things. A name at exactly the limit, and a long Greek name that fits, stay unchanged and are not reported as shortened. Escaped, three-byte and surrogate-pair names come out shortened, stable, within the limit and no more than four bytes under it, and valid UTF-16. They hold no path or reserved characters, and they do not decode. A full manifest name built from them stays 32 bytes under 255 and parses back. Two names that differ only in their last character get different parts.